Every control's property table in StaticClass() begins with the same two local aliases for the reader and property types and then spells them out in each lambda's parameter list. It is repeated boilerplate that adds nothing to the one-line property setters and makes them longer to read and write. The property tables should be shorter and more uniform across controls, with no change to how properties are read from forms.

Right now TStatusBar::StaticClass() declares `using R = TPropertyReader` and `using P = TFormProperty` just so each Property<TStatusBar> lambda can take `R &r, const P &p`. TLabel, TControl and TForm do the same. Each lambda forwards r and p to a reader call such as Boolean or Collection, so generic `auto &r, auto &p` parameters say the same thing with less noise. The aliases can then go. Property<T> probably wraps the callable in a fixed-signature function type, so the generic lambda gets instantiated with the real reader and property types. For a const property argument, `auto &` deduces a const reference, so constness is kept. I still need to confirm that Property accepts a generic lambda.

The Panels lambda passes r on to ReadPanel and iterates r.Collection(p). That still works with deduced types. TControl's Align lambda calls the member template `r.Enum<TAlign>`. In a generic lambda that would need `r.template Enum<TAlign>`, so I keep explicit TPropertyReader and TFormProperty types there. The existing form-loading tests should pass unchanged. A check that SimplePanel, SizeGrip, UseSystemFont and Panels still load is enough.